The "Free 4 segments" family does not set the final flag in its row of the family table, which "Free 3 segments" already sets. It should set it too, so it probably gets the same profile-based treatment of its break points. Its intervals must still end where a reading of every point would put them.

Right now profile_interval asks held_sq_dists for a held sum at every grid position. With two moved break points, each held sum is one pass over the other point's positions. With four segments there are three moved break points, and each held sum becomes a pass over pairs, so probably the family is left off rather than made slow. My plan is to tell the held sums at every stride-th position first, with the stride set so about kProfileTold positions are read. I also always tell the last position and the fit's own position, which gives the threshold. Then I tell every point between each end of the within-set and its told neighbour beyond, in one further call. This is cheaper than telling every point.

There are edge cases. When nothing is within, the result is nullopt. A dip narrower than the stride, lying beyond the told ends, is missed, and I accept that. A test on the Free 4 case with three break points checks each profile end: lo must fall in (first − 1, first] and hi in [last, last + 1), where first and last are the ends of the points whose every-point held sum is within 1.05 of the least.